When an interface's MIDI ports can't be opened, for example because another program holds them and Windows allows only one, the roster still says "did not answer". That is the same message a silent device gets. The user can't tell that the fix is to close the other program. The roster should name that case on its own.

Right now `probeAnswered` sets the entry to `noAnswer` whenever the identity is empty. `Entry::text` then renders every state other than asking as ", did not answer". The enum comment even says `noAnswer` covers both "did not answer in time" and "ports could not be opened". The information is lost at the probe, because `InterfaceProbe` returns early from its constructor when opening fails and records nothing. I'll give the probe a flag that is set only once the ports are open. I'll split the state into `noAnswer` and a new `portsHeld`. `probeAnswered` will look the probe up by key in `probes` to decide between them. If the probe isn't found there, I treat it as not opened. `text` gets a third branch with a message that hints another program may have the ports.

The test should pin the exact roster text for a held interface next to the silent one. That needs a port system wrapper that refuses to open one chosen input, installed before plugging. The test then expects five entries, none still asking. It checks that the silent device keeps "did not answer" and the held one shows the new wording. Any other code that switches on these states probably needs a look too.